With All on, a database song of a type the player refuses (a film clip, for example) shows the "unsupported file type" message but then play stops. The next row should play, just as it does after a missing or damaged song, so a run of songs is not broken by one unplayable entry.

Today refuseOtherTypes hands a zip archive to the desktop through OpenDocument. Any other unsupported file sets panel 2 to the UnsupportedFileType text plus the file name. Both branches then clear the song title and return true, so the caller treats the song as handled. Nothing moves on to the next row, so with All the session stops on that song. That is inconsistent with how a missing song already gives way to the next row.

I will split the branches. An archive keeps its behaviour: it is opened, the title is cleared, and the function returns early, because the user asked to open something rather than hearing a failed song. Only the refused-file path calls goOnWithAll after clearing the title. goOnWithAll probably does nothing when All is off, but I still need to check that. Alongside this, pipes and unreadable paths now count as existing and go to the player, which refuses them in its own words. The test should run a database of mixed unplayable songs between two playable ones with All on. It should check that each song's message appears in order, including the clip.mp4 one, and that songs 60 and 67 both play.